The hostile-peer VISA tests have grown hard to extend. Each case in the read-deadline table is a string name. A long if/else chain turns that name into a peer, and a second prefix check on the name picks the resource form. The same peer-plus-resource bookkeeping is repeated by hand in the memory, random-junk and terminate tests. The serial trickle test also drives openpty directly. I want each case to carry its own peer, resource, buffer size and stale-first flag, so that adding a case happens in one place. The serial test should use the project's shared pseudo-terminal helper. Test behaviour must stay the same.

Today readKeepsItsDeadline_data only lists names. hostileCase(name) then matches each name in a long chain and sets `count` and `staleFirst` for some cases. It then derives the resource from the name prefix ("hislip", "vxi11", otherwise socket), using three small helpers: hislipResource, vxi11Resource and socketResource. The name is therefore the source of truth twice over. A typo leaves `c.peer` empty, and the resource helper then dereferences it before the QVERIFY in the test can catch it. Nothing ties the resource form to the kind of peer. memoryStaysBounded and terminateCutsAWaitShort repeat the pairing by hand: build the peer, then call the matching resource helper. randomHislipJunkKeepsTheDeadline does the same.

The fix is to make each peer constructor return everything a test needs. I'll make a `Hostile` struct that holds the server, its resource string, the read count (default 200) and staleFirst. A small `serve` helper builds a HostileServer and formats the resource pattern with its port. hislipPeer, vxi11Peer and streamPeer each take an optional count and return a Hostile, so the resource form lives next to the protocol that needs it. The data column becomes a `std::function<Hostile()>` factory. Each row is a lambda that builds its own peer, and "stale message ids" sets staleFirst on the result. This needs Q_DECLARE_METATYPE for the function type. The factory has to run inside the test rather than in _data, because the server must live for the duration of that row's test. For the label passed to expectTimeout, QTest::currentDataTag() replaces the old name.

An alternative is to keep the names and add an enum for the transport, but that still needs two switches. A factory per row removes the lookup entirely.

The readResult helper that pads a device_read result belongs with the other rpc helpers. The resource-lister test builds the same bytes inline. I'll use rpc::readResult in both places, and the helper needs to exist in the HostilePeers header. That is worth checking when I move it.

In memoryStaysBounded the read size 64 KiB becomes a literal at the call. That test doesn't need per-case counts, so the default count in its Hostile goes unused, which is fine. terminateCutsAWaitShort collapses to a conditional expression over the three constructors, since they now share a return type. The vxi11 branch in memoryStaysBounded captures a local that `fragments` ends with. The comment already notes the peer's thread outlives the block, and I'm not changing lifetimes there, only the return type. Moving the Hostile out of the factory moves the unique_ptr, so the server's port and thread stay valid.

For serial, I'll replace openpty, the raw path buffer and the manual closes with PseudoTerminal. It opens with an error string for QVERIFY2, writes bytes from the trickle thread, and gives devicePath() for the ASRL resource. Its destructor should handle cleanup; I'll confirm that in its header. The trickle loop stops when write fails or when stop is set. The join still happens after the session closes. The <pty.h> include goes away here and in the lister test.

As for tests, this is a refactor of the tests themselves. The same twelve deadline rows with the same data tags, the counts of 1u<<20 and 2u<<20 for the never-ending replies, and the stale-first pre-read must all still run and still time out within CeilingMs. Running the suite and comparing the printed lateness per tag is the check that nothing shifted.